markora-send has no way to print its own help or its version. Asking for help with `-h` or `--help` is treated as bad usage today: the usage text goes to standard error and the program exits with the bad-usage status. Scripts and packagers cannot ask which version is installed. I want `-h`/`--help` to print the usage text on standard output and exit 0, and `--version` to print "markora-send" followed by the version, also with exit 0. Both should work even when no editor is running. A `--help` that comes after the command must still be passed through as ordinary text.

Today `run` walks the leading arguments while they start with a dash. It handles `-n`, `-u`/`--utf8`, `-t` and the rest. Anything it does not recognise probably ends in a `UsageError`. `main` catches that, writes `UsageText` to stderr and returns `Usage`, so `--help` counts as a mistake. The loop stops at the first argument without a dash, which is the command. That keeps `replace-sel 1 --help` working, because `--help` there is text for the editor. I want a test that pins this down.

The handling can't sit in `run`'s normal return path. `run` returns an int that stands for the editor's result, and it is only reached after the channel work. I'll follow the existing `UsageError` pattern instead. A small `Answer` struct carries the output bytes, `run` throws it from the option loop, and `main` catches it. There it writes the text to stdout, flushes, and returns `Success`. Because the throw happens during option parsing, before any command or channel, no editor is needed. It also works after other options, as in `-n -h`.

`--help` reuses `UsageText`, so the usage text gains lines for `-h, --help` and `--version`. The version string comes from `ProgramVersion()` in base/programversion.h, built on `MARKORA_VERSION`, so the tool and the editor report the same number. The header comment should say that these two answer on stdout with status 0.

The tests should cover three things:
- `--help` and `-n -h` print text that starts with the usage heading, end with a newline, exit 0 and write nothing to stderr, under a server name no editor answers on.
- `--version` prints output starting with "markora-send 0.".
- `--help` given after the command reaches the editor as text.